The records summary (text, JSON and HTML) leaves readers guessing. It does not say which period it covers, when it was made or by whom. It does not say that yield counts units while the failure list counts every retry. A bus failure shows only the raw message, with no plain cause. The HTML page is hard to read on a phone: wide tables break times and stations at their hyphens, and the chart shows no values.

Wanted: each report states its period and explains how it counts. Each failed run gives a readable cause, and the JSON carries it too. The page works on narrow screens and can be told apart from other files.

Today SummaryText and SummaryHtml take only a description string. The text starts with that string and a record count. It then prints the two yield tables and "Failures: N" with the kinds, and the failure table's cause column is just the record's message or a dash. The HTML title reads "Velmora records: …". The CSS bolds the last row of every table and then overrides that for failures and golden files. Tables carry no alignment classes, and the chart bars have a title and a day label but no visible value. SummaryJson has records, totals, days, stations, failures and golden files, but no time range and no cause.

The information readers miss mostly exists already. The record times give the period. The adapter's status on a bus failure tells whether the camera did not acknowledge, the bus was busy or the USB link failed. I would rather map that status to words in one place than leave operators to read messages. The result words (mismatch, refused, interrupted, and so on) also get one sentence each. A bus failure without a status falls back to "a bus transfer failed", and an unknown status falls back to a generic adapter fault. The same words go into the text table as a new column, into the HTML, and into the JSON as "cause", next to the raw "adapter_status". The message stays as the detail. This needs FailureRow to carry adapterStatus and Summary to carry firstTime and lastTime; both live in the summary header.

I replace the bare description with a heading value that holds the description, the filter's since and until, the time of making and the maker. A single PeriodText then serves both text and HTML. Its rules: with no bounds and no records it says "no records". An until bound is marked "(not included)" because the filter excludes it. Without an until, the period ends at the last record, or "now" when there are none. The JSON gets first_record and last_record, which are null when there are no records. The units-versus-runs notes are constants, so the text and the page say the same thing. In the text they wrap at 76 columns, breaking at blanks.

For narrow screens I wrap each table and the chart in a box that scrolls sideways, rather than letting the browser squeeze the cells. Cells get nowrap so a time or station never splits at a hyphen. Only the cause and detail columns may wrap, and on a narrow screen the headings. Headings like "first-pass" use the non-breaking hyphen. In the period line, words that start with a digit become time elements, which the CSS keeps whole. Html() takes the right-alignment vectors the text tables already use, plus an optional wrap vector, so both outputs align the same way. The bold total row is scoped to #days and #stations instead of being undone for the other two tables.

In the chart, each bar gets its percentage above it and firstPass/programmed below its day. The day label now uses substr(min(5, size)), so a key shorter than five characters no longer throws. The day key used to go raw into an snprintf buffer, both as an attribute and as the title. Now only numbers go through snprintf, and the escaped key is appended afterwards, so a long key cannot be cut off. Escape also learns the apostrophe. The page carries a marker in its head so the command can later recognise its own earlier output before replacing a file. Counts use a helper that gives "1 record" but "2 records".

Callers must build the heading, and the records command probably needs a look for how it fills made and maker. Tests should pin down the period strings for open, bounded and empty cases. They should pin down the cause for each result and for a known adapter status, the new JSON keys including their nulls, the presence of the page marker, the extra failure column, and the fixture's refused and verify-mismatch rows, whose counts change.